When a story is opened in the reading view, it does not always start at its first line. This happens most often when the view has not been laid out yet, or when a kept zoom is applied. The text can then appear scrolled down, and the reader misses the opening. Every newly set text should be shown from the top, whatever the zoom and whether or not it is the first text loaded.

Today ReplaceText has two paths. If the document is empty and has nothing to undo or redo, it calls setPlainText and returns. Otherwise it compares the text and returns if it is unchanged. If it differs, it replaces the whole document in one edit block and moves the cursor to the start. Neither path touches the scroll position. In a view that is not laid out yet, the viewport can be shorter than a line, and the widget scrolls so that the cursor's line is shown whole. The first line then sits partly above the top. Moving the cursor alone does not fix this, because scrolling to the cursor is exactly what pushes the view down.

I will restructure the function into an if / else-if / else. The else branch keeps the early return for identical text, so re-setting the same text neither adds an undo step nor resets where the reader has scrolled. Both the first-text path and the replace path then fall through to setting the vertical scroll bar to 0. That means including QScrollBar. I prefer the scroll bar value to something like ensureCursorVisible, since the cursor is the cause. The comment above the function should state this rule. The reading-view test for kept zooms should also check that the scroll bar value is 0 after Start, for every zoom case, and its name should say that it covers more than bounds.